The unit output code repeats itself in two places. Ending a thread's deferred line on a unit is spelled out once where a line is ended explicitly and again where a thread's open lines are closed at the end of its item. Handing a unit's ended records to the system, either by handing over held records or by flushing the stream, is copied in both flush entry points. The pile-regions pass also hand-builds the same ordered, deferred loop that the pile-lines helper already provides. Each of these should exist in one place, with output and fault reporting unchanged for every thread count.

Today end_line, when the calling thread defers, appends the thread's line on the unit to its text with a newline, records an end entry carrying the unit, false and the new text size, clears the line and resets that unit's open bit. end_open_lines does the same for every unit whose bit is set, except that it clears all the bits in one call at the end. flush_unit and flush_records both carry the same branch: a kWriteRecords unit hands over its held records, and any other unit gets std::fflush, failing with "FLUSH" when that returns nonzero.

I am giving each of these one helper. The deferred-line one takes the buffer and the unit and does the whole end, including resetting that unit's bit. end_open_lines then just calls it for each set bit. Resetting bit by bit instead of all at once changes nothing, because the bits it skips are already clear. end_line can return the helper's call directly, since both are void. The flush helper takes the unit and its number and goes next to hand_over, because it calls it.

The two flush callers are not quite the same, and I keep the difference. flush_unit first ends an open line, which may fail the unit, so it only reaches the system when u->failed is still false. flush_records never checked failed, and I leave it that way: it only does the hand-over or fflush when writable returns a unit. Folding that check in, or taking it out of flush_unit, would change behaviour, and this is meant as a pure cleanup.

Outside this file, pile_regions repeats the defer_begin / parallel-for / defer_item loop, ending in defer_end_behind. The pile-lines helper now takes a first and last pile, a thread count and a flag that picks defer_end_behind over defer_end. The old one-argument form stays and forwards over piles 1..N on NTHWRK(N) threads, not behind, so its callers keep their behaviour. pile_regions still calls defer_wait after all its blocks and before it closes the scratch file. The header comment moves to the new declaration, and it says defer_wait must come before anything else writes to those files.

Tests should show that the files are byte-identical before and after, for one thread and for several, including a thread that leaves lines open on more than one unit when its item ends, and a pile-regions run over several blocks. They should also show that flushing a unit whose line end failed does not reach the system, and that a failing fflush is still reported as "FLUSH" by both entry points.